The store engine builds its own sources, so the dynamic-store layer depends on the snapshot and live-system source code. It also creates a default engine behind the caller's back on first use. The app should decide which sources the engine serves and own the engine for as long as it runs. This snapshot-rewrite test must keep working under that arrangement.

Right now this test sets up its engine with `engine->configure(configuration)` on a Snapshot configuration that carries `snapshotReadAhead`. `StoreEngine::configure` turns the configuration into sources inside the dynamic-store code, so that layer has to know about `SnapshotSource` and `LiveSystemSource`. Turning a configuration into sources belongs in the app layer, next to the command-line parsing that produces the configuration. I'll add a helper in `app/StoreSources.h`, `kv::app::makeStoreSources`, and have the engine take sources only through `setSources`. The alternative is to keep `configure` as a thin wrapper, but that leaves the dependency where it is.

For this file, I include the new header and replace the `configure` call with `setSources(kv::app::makeStoreSources(configuration))`. The read-ahead is still moved into the configuration first, so the snapshot source should still receive it. The test already installs its engine with `setInstance`, so nothing depends on the lazily made default engine that is going away. The other tests, the GUI main and the CLI need the same swap. A test should pin down that with no engine installed, `storeCreate` fails with `StoreNoConnection`.